Initial weights and biases of a freshly built layered network are meant to be the hundredths 0.00 through 0.09, picked by the draw modulo 10. Today two of them come out wrong: the value for 0.05 and the one for 0.09 are one single-precision step away from the float nearest to those decimals. The tests agree with this because they compute their expected values the same way. Each initial value should be exactly the float nearest its decimal hundredths. The tests should check it against an independent reference, so that saved networks and comparisons with decimal values come out exactly right.

Right now randomValue takes the generator's next value modulo 10, converts it to float and multiplies by 0.01f. That product is rounded, and 0.01f itself is not exactly one hundredth. For k equal to 5 and 9 the rounded result lands one step off the float that the literals 0.05f and 0.09f denote. The build tests in this file repeat the same expression, static_cast<float>(k) * 0.01f, inside isDraw and in DrawsInOrderBiasThenWeightsPerNeuron. They just re-derive the bug, so they can never catch it.

For the fix I put the ten values in a table of float literals, 0.00f through 0.09f. The compiler already rounds each literal to the nearest float, so this is better than another arithmetic formula such as dividing by 100.0f, which I would then have to check value by value. I expose this as initialValue(std::uint32_t draw), declared in the header, indexing the table with draw % 10u. randomValue calls it, so the order of draws and the seed behaviour stay the same. The tests can then check the mapping directly without building a network.

The test's reference must not repeat the table or any float arithmetic. I write a hundredths(k) helper that builds the decimal text "0.0" followed by k and parses it with std::strtof. That gives the correctly rounded nearest float by a completely independent route. It only makes sense for k below 10, and I note that in the comment. For the comparison I copy both floats into uint32 bit patterns with memcpy. Comparing bits leaves no doubt that a value one step off is a failure.

The new test runs draws 0 to 29, so the modulo wraparound is covered, and expects bits(initialValue(r)) to equal bits(hundredths(r % 10)). Its comment names 0.05 and 0.09 as the cases that used to be off. The existing isDraw lambda and the ordered-draw expectations switch to hundredths(...), and isDraw uses a std::uint32_t loop counter to match the parameter type. These tests then check real decimal values instead of copying the formula. I add cstdint, cstdlib, cstring and string for the helpers.